When the FTP server's address accepts nothing and never completes the TCP handshake, a browse can sit in connect far longer than the configured timeout. It also ignores the user's Stop. The connect phase should honour the request's timeout and report a connection failure (message 134). A Stop pressed while connecting should end it promptly as cancelled (137). Users shouldn't be stuck on an unresponsive host.

The browse run already covers stops while connecting against the scripted server, but that server completes the handshake. The case where the TCP connect itself never finishes is not covered. I suspect the client does a blocking connect, so neither the per-request timeout nor the cancel flag is looked at until the OS gives up. The fix belongs in the FTP client's connect path. It should be a non-blocking connect that waits in short slices, checks the stop flag each time, and gives up once the configured timeout passes. It should report a Timeout or a Stopped error kind, and BrowseRun should map those to kMsgConnectFailed and kMsgCancelled. That keeps timeout and cancel in one place rather than adding a watchdog thread in BrowseRun. While touching connect I also want host names to still be resolved, hence a client test connecting to "localhost".

The tests need a port that never answers the handshake, so I'm adding a support helper, test::HangingPort, with Ready() and Port(). The browse test has two parts. First, a 300ms timeout must produce exactly kMsgConnectFailed. Second, a 60s timeout with cancel set after 200ms must produce exactly kMsgCancelled and no "forget" call, with ExpectWellFormed checking the sink both times. The client test does the same at the FtpClient level and also bounds the stopped connect to under 20s.